The class that rebuilds the monthly VAT totals (AzzeraAggiornaProgressiviIVA) publishes far more than it should. Besides `Esegui`, its header exposes the rebuild plan and each individual step: the delete, the write-back of the check's rows, and the insertion of the 'RP' summary-section description. Any caller can run these out of order or outside the rebuild driver's checks and events.

I want `Esegui` to be the only public entry point, with behaviour unchanged: same SQL, same step names, same events, same order. Its header comment should say what the whole operation does.

Today `RicalcoloProgressiviIva` holds a `Frame& f_`. `Plan()` builds a `RebuildPlan` whose routines capture `this` and call member functions through pointers-to-member. `Esegui()` passes that plan to `RunRebuild`.

The plan has three steps. `AzzeraProgressiviMensiliIVA` deletes CG59_PROGIVAM rows for the company and year, except those with INDTIPO 5 and 17. The middle step runs `ControlloProgressiviIva(f_).Esegui(true)`, which keeps the check's rows. `AggiornaProgressiviMensiliIVA` filters those rows to TIPORECORD = 'MOV' and writes them back. Before writing, it calls `InserisciSezionaleRiepilogativo`, which swallows any insert failure. All of these, and `Plan()` itself, are public in the header. Nothing enforces that the driver's connection, company, year and company-object checks run before them.

I plan to turn the three step functions and the plan builder into free functions in the file's anonymous namespace, each taking `Frame&`. That leaves only `Esegui` in the class. The alternative the code itself suggests is to move them into the private section and keep them as members. That would still leave them in the header and keep the pointer-to-member plumbing. The sibling regime files (agricoltura, regime del margine) are already moving their helpers to free functions taking `Frame&`, so doing the same here keeps the pattern uniform. It also means the header no longer changes when a step changes.

Each function body stays the same apart from `f_` becoming `f`. The lambda helper in `Piano` takes a plain function pointer `void (*)(Frame&)` and captures `f` by reference. The routine names "AzzeraProgressiviMensiliIVA" and "AggiornaProgressiviMensiliIVA" keep their text, so anything the driver reports under those names does not change. The middle step keeps its empty name, for the same reason as before: the public check guards itself and raises its own End.

The routines capture `f` by reference rather than `this`, which raises a lifetime question. `Piano(f_)` is called inside `Esegui` and consumed at once by `RunRebuild`. `f_` refers to a frame that outlives the object, so the references are valid for the whole run. Storing the plan and running it later would be risky, and with `Plan()` no longer public, nobody outside can do that. The anonymous namespace currently closes right after `Chiave`. I move its closing brace below `Piano`, so that `Esegui` is the only definition outside it.

Before removing the public members, I still need to search the project for callers of `Plan()`, `AzzeraProgressiviMensiliIVA`, `AggiornaProgressiviMensiliIVA` or `InserisciSezionaleRiepilogativo`. Tests and any dispatcher that builds plans by name are the likely places. Those callers would move to `Esegui`, or to whatever the driver exposes. I also need to drop the header declarations and rewrite the comment on `Esegui` to describe the whole operation.

A test should drive only `Esegui` and pin down the following:
- The delete spares INDTIPO 5 and 17.
- The check runs with stored rows between the delete and the write.
- Only 'MOV' rows reach CG59_PROGIVAM.
- The 'RP' description insert is attempted, and a duplicate does not fail the run.
- The begin/process/end events still fire in the same order.
- An empty or closed result set from the check makes the write step a no-op.